On high-DPI screens, where the device pixel ratio is above one, the value graphs are drawn as if each logical pixel were one physical pixel. Automatic step width aims at about one value per logical column, so only a fraction of the available detail is shown. Dense series are also thinned per logical column and per logical pixel, so they look coarser than the screen allows. Graphs on a Retina or scaled display should draw about one value per column of device pixels and keep detail down to the device pixel. Nothing should change at a ratio of one.

Today the drawing code works in the surface's coordinates and treats them as the unit of resolution. Kurvenzug::punkt groups consecutive points by std::floor(p.x()) into one vertical run per column, keeping the first, lowest, highest and last point. werteZeichnen drops a dot when its floored x and y match the previous dot. werteStufe passes Zeichnung::breite(), which is W_, to pv::schrittweiteWaehlen, so the automatic step width targets one value per such column. Alongside this, Zeichenflaeche::breite() and hoehe() are being changed to return logical size, meaning the device size divided by devicePixelRatio, and a new verhaeltnis() will expose that ratio. After that change all three places work in logical pixels, which on a ratio-2 screen is half the device pixels per axis.

The cause is that the unit of "one pixel" is the logical one while the painter rasterises at device resolution. Merging a column of points into four keeps the drawn pixels exact only when the column is one device pixel wide. Likewise, skipping a dot is lossless only when both dots fall on the same device pixel. With a ratio above one, both reductions discard points that would land on distinct device pixels. The step choice then samples too sparsely.

I could scale the whole coordinate system to device pixels. But Zeichenflaeche now deliberately presents logical coordinates to everyone, including text placement, margins and pens. So instead I keep the coordinates logical and only change the granularity of the reductions. Kurvenzug reads ziel.verhaeltnis() once in its constructor into verhaeltnis_ and computes the column as std::floor(p.x() * verhaeltnis_). The stored points remain logical, so the polyline handed to the surface is unchanged in kind. In werteZeichnen I add a small lambda that floors x*v and y*v, and compare the previous and the current dot through it. In Zeichnung, breite() has a single caller, so I rename it to spalten() and return W_ * ziel_.verhaeltnis(). The name then says what schrittweiteWaehlen actually wants, the number of device columns, and the caller switches to z.spalten(). The header comment on SchrittweiteAutomatisch should say "columns of device pixels" too.

At a ratio of one every product equals the old value, so output there must be identical; that is the main regression guard. Fractional ratios such as 1.25 or 1.5 also work: flooring x*v still gives device column indices, even though logical pixels then straddle device columns. Printers and plain QImages report a ratio of 1 unless one is set, and a missing device gives 1.0 in verhaeltnis(), so a null surface still behaves as before. The clipping rectangle in werteZeichnen uses w and h, which are now logical, matching the logical points from zuPixel.

The rest follows in the same spirit. Pens for thin lines become hairlines at the ratio. Round dots in punkte use a radius of durchmesser * v / 2 in device rows. Image-backed widgets allocate pictures at devicePixelRatioF() and redraw when that ratio changes.

Tests should draw a dense series into a QImage with devicePixelRatio 2. They should check that the automatic Schrittweite halves compared with ratio 1 for the same logical width. They should also check that the rendered pixels match drawing all points unreduced. A ratio-1 render should stay byte-identical to the current output.